The "<device>:<inode>" text that names the folder a path was found in is now built and parsed in more than one place. Both the daemon request encoding and the removal batch request encoding keep their own copy, and the daemon request file carries its own number parser for it. The copies could drift apart and stop agreeing on what a valid identity is. The format should be defined once and shared, with behaviour kept as it is: an empty string means the folder is unknown.

Right now DaemonRequest.cpp has a local parseNumber. It rejects empty text, text longer than 20 characters and any non-digit, then calls strtoull and checks errno and the end pointer. readFoundIn splits on the first ':' and feeds both halves to that parser. encode() rebuilds the same string with std::to_string on device and inode. RemovalBatch's encodeRequests and decodeRequests do the same split and join inline, using a parseNumber of their own. I could have moved the local parser into a shared header, but the unit that really repeats is the whole identity text, not the number. So I'm adding identityText and parseIdentity to RemovalBatch, next to the request encoding that already owns the format, and making DaemonRequest call them. That lets me drop parseNumber along with the cerrno and cstdlib includes here.

The edge cases need care. readFoundIn still handles the empty string itself, since for the daemon that means "unknown". The batch encoding uses "-" for the same thing, so parseIdentity should only ever see a real identity. A missing colon must still fail. So must an empty half and a half with a non-digit, including a second colon in the inode half. I should check that RemovalBatch's parseNumber is as strict as the one I'm deleting, since daemon parsing now depends on it. Tests should round-trip an identity through both encoders. They should also check that "", "5:", ":5", "a:1" and "1:2:3" behave as before for the daemon found-in argument.